The inspection-entry handlers on the dealer sale screen work out who called them by checking a QObject's objectName. If the name is "BtnMedo" they treat the call as the sale path, and for any other name they treat it as the check button. So every caller passes a widget pointer only so the callee can compare a string, and a renamed or wrong widget silently changes behaviour. The caller's intent (check button, menu item, or sale) should be stated explicitly and checked by the compiler, not inferred from an object name.

Right now BtnChkClick and N2018071Click take a QObject*. An anonymous-namespace helper, inspectionSender, maps that pointer to CarCheckLedgerEntry::Sender. It returns BtnMedo when the objectName is "BtnMedo" and BtnChk otherwise, including for a null pointer. BtnChkClick is always called with ui->BtnChk, from the button connection and from the two early returns in BtnSingoPrtClick, so the result is always BtnChk. The menu action passes ui->N2018071, which also falls through to BtnChk. Only InspectionAllowsSale passes ui->BtnMedo. The string test therefore encodes one real distinction: the sale path versus everything else.

I'll drop the parameter from BtnChkClick entirely and pass Sender::BtnChk straight through. N2018071Click will take a CarCheckLedgerEntry::Sender directly. The menu connection passes BtnChk, which keeps today's mapping, and InspectionAllowsSale passes BtnMedo. Then inspectionSender can go. I considered keeping the QObject* and comparing pointers against ui->BtnMedo, but that still routes intent through a widget the callee doesn't need. The header only needs a forward declaration of the enum inside namespace CarCheckLedgerEntry. This assumes the real declaration is a plain `enum class Sender` with no explicit underlying type, which I still need to confirm. The connection source must include the CarCheckLedgerEntry header to name the enumerators.

The edge case to keep is the menu item. It used to resolve to BtnChk only because its name wasn't "BtnMedo", and it must still do so. A test should pin down three things. Triggering N2018071 and clicking BtnChk both reach CarCheckLedgerEntry with Sender::BtnChk. The missing-inspection branch of InspectionAllowsSale reaches it with Sender::BtnMedo. The BtnSingoPrtClick early returns still open the check entry as BtnChk.